The journal's seconds column for each radio counts wall-clock time since the previous line or since StartClock, so any time the operator spends on questions, prompts or message boxes before, between or after the runs is counted as the radio's. A line refused before any run should show no time at all. Each radio should instead report only the time its programmer exchanges actually took.

Right now CommandJournal keeps a steady_clock start point. The constructor sets it, StartClock resets it, and Write records now minus start, then moves start to now. Anything between those points counts, including dialogs and waiting on the user. A refusal written before any run still gets whatever time has passed since construction. Reading the clock at the journal level cannot separate that idle time from the real work. The link itself can, because every frame passes through USB_Prog::Exchange.

So I'll have the link keep a frame span. Exchange is split so it wraps the real ExchangeFrame, stores the start of the first frame and the end of the last, and counts frames. MarkFrames clears the span. StartClock now sets clockStarted and marks frames on the link. This means RecordUnitOf has to take a non-const USB_Prog. Write sets seconds to 0 unless the clock was started, a link is present and at least one frame was exchanged. Otherwise it uses last minus first. It then calls StartClock so the next radio in a series starts clean. The test should check that a refused program line has "0.0" in field 11.